Saving a parameter file over a symbolic link replaces the link itself with a regular file, which cuts it off from the file it pointed to. Saving over an existing file also loses that file's permissions. A save should write through links to the file they name and keep the existing permissions.

Today saveParameterFile writes the bytes to a TemporaryFile next to the path it was given and then renames that over the path. When the path is a symlink, the rename swaps out the link itself. The target stays stale and the link is gone. The temporary file's mode also replaces the old file's mode, so a file the user had restricted, or opened up, silently changes who may read it. I want a function in the header, writtenFile, that resolves a chain of links to the final file. That file may not exist yet, so I can't use canonical. I follow up to 40 hops, matching the comment "as many links as the system itself follows". Relative targets resolve against the link's parent directory. If read_symlink fails, resolution stops where it is.

The temporary file then goes beside the resolved target, so the rename stays in the same directory. If the target stat()s as a regular file, I copy its permission bits (st_mode & 07777) onto the temporary descriptor with fchmod. Error messages still name the path the user gave. Tests should cover a relative link, a link chain, a dangling link whose target gets created, and a 0600 file that stays 0600 after saving.